The list parser tests mostly check what lands in the first record of a reply. For several page kinds nothing would catch a parser that reads the right first row but steps to the next row by the wrong number of fields, or starts a row one field off. I want a test that covers every row layout the parser knows, reads at least two rows for each, and checks that the first and last fields of the second row end up in the right record members. A stride or offset mistake in any page kind should then fail a test.

Today the list parser tests feed a reply through `parse` with a `Rig` and check members of `parsed.records[0]`. The purchase, ring tone and music video test, for example, checks `Gift_Peer`, `Extra_Text` and `Item_Type` on the first record. A single row shows that each field maps to the right member. It cannot show that the parser moves forward by the right stride to reach the next row, because a wrong stride only matters from the second row on. Some page kinds also have a different header shape after the row count, with extra fields before the rows begin, and a header miscount would shift every row.

I plan to add one table-driven test rather than one test per page kind. Each entry gives the kind, the header fields that follow the row count, the row stride, an accessor for the first row field, the index of the last field the layout actually reads, and an accessor for that field. The last field read is not always stride minus one. For kind 22 it is 10 with a stride of 12, and for kind 30 it is 6 with a stride of 8. So the index needs its own column and cannot be worked out from the stride. The first field is not always `Song_ID` either: it is `Gift_Peer` for kind 10, `Item_Type` for kind 23 and `MV_ID` for kind 30.

The fill pattern carries most of the test. Row r, field k holds the decimal (r+1)*100+k. That reads the same as text or as an integer, so one expected string works whether the member is a char array or a number. I turn each member into a `std::function` returning a string. Two generic lambdas over a pointer-to-member do this, one converting char arrays with `std::string` and the other converting numbers with `std::to_string`. This needs `<functional>`, and I will put the includes in sorted order while I am there. The values are three digits, which should fit the text fields used here. That is worth a quick check against the field sizes in `SongRecord`.

For each layout I build two rows of `stride` fields and put "2" before the header. I assert that the list is ok and that exactly two records come back, with ASSERT so that nothing indexes past the end. The second record's first field must equal "200" and its last read field must equal 200 plus `lastRead`. The first record's last field must equal 100 plus `lastRead`. Checking the first row's last field as well catches a first row that is read one field short or long, which could otherwise still look right in row two. A `SCOPED_TRACE` with the page kind says which layout failed.

The test pins down, for kinds 2, 7, 10, 16, 19, 21, 22, 23, 28 and 30, the header length, the stride, and the positions of the first and last fields read. Other test files are being trimmed at the same time. This file only needs the new test and the include adjustments.